The test helpers that build damaged files each make their own 4 KiB blocks of random bytes, English text and zeros, and each has its own code to splice a block into a file or drop one. The broken-files helper and the cjpeg pictures test both repeat this work even though a shared damaged-blocks helper already offers noise, text and zero blocks. I want both to use the shared blocks, so that every damage is defined in one place. The broken files must come out byte for byte as they do today, and so must the cjpeg test's noise, which uses seed 7.

Today `Block` in the broken-files helper fills a zero buffer of `kBlock` bytes. For `kRandomBlock` it overwrites that buffer from an `mt19937` seeded with 20240607. For `kTextBlock` it repeats the fox sentence. For `kForeignBlock` it copies the middle block of `other`. `Broken` then rebuilds the file by hand: it copies the head up to `MiddleBlock(file)`, and then, depending on the kind, either skips a block, joins the tail of `other`, stops (`kCut`), or puts the replacement block in and continues after it. The cjpeg test does its own version again, with seed 7 and a text buffer resized to 4096.

The shared `NoiseBlock()` is hard-wired to seed 7. That suits the cjpeg test but would change the broken files' random block, so I give it a `uint32_t seed` parameter that defaults to 7. The broken-files helper passes 20240607 and its output stays the same. Text and zero blocks map straight onto `TextBlock()` and `ZeroBlock()`. I still need to check that `TextBlock()` is the same repeated sentence cut at 4096 bytes, and that `kBlock` equals `kDamageBlock`. If they differed, the block would no longer line up with the stretch it replaces.

For splicing I use `WithoutBlock(file, at)` and `WithBlock(file, at, block)`, assuming they drop or replace one block at an offset. I need to confirm they behave exactly like the present head-plus-block-plus-tail code. `kJoined` and `kCut` don't fit that shape, so they keep their own path: copy the head, then for a join append `other` from `min(at, end)` up to `end`. The foreign block is now built straight from an iterator range over `other`. The `<random>` and `<string_view>` includes can go, and the header comment should say the damages come from damaged_blocks.h.

A test should compare `Broken` for every `Break` kind against the old output, above all the random and text kinds. It should also check that `NoiseBlock()` with no argument still gives the seed-7 bytes the cjpeg test relied on.